When the program is launched for anything other than playing, for example to show help, the text it prints is probably not visible, since a windowed launch has no console attached. Users asking for help or similar output should see it in the console they started from.

Right now main reads the command line with ReadCommandLine and switches on line.action, handling Help and the other actions directly. Output from the non-play actions is written as if a console were present. On a GUI-subsystem build, probably Windows, stdout is not connected when the program starts, so that text likely goes nowhere. The fix is to hook the process up to the console it was started from before any of those branches run. I plan to put that logic behind a new platform/sdl/starting_console.h and call WriteToStartingConsole once, right after parsing.

I gate the call on the action not being Play instead of calling it always. A normal play launch should stay a plain windowed start and not take over or flash a console. One check before the switch also beats repeating the call in every non-play case, and it covers any new actions later. The header needs an implementation, probably a no-op on platforms where the standard streams already work. Whether there is no parent console still needs a look. A test should confirm Help text reaches the launching terminal and that Play never touches a console.